The detail texts for the "text-changed" and "new-take" findings are only built inside the recorded-list check. The editor's problems list needs to show those same findings. Its wording must match check's word for word, so the two cannot drift apart.

Right now RecordedChecks::Finish builds both detail strings inline. When the file's sha256 is non-empty and differs from line.audioSha256, it builds "a new take since <day>; run record to accept it". When the text changed, it builds "the text changed after it was recorded on <day>". Both take the day from line.RecordedDay(). Another place, probably the editor's status line or problems list, now needs the same sentences for a RecordedLine. Copying the literals there would let them drift. So I'm pulling each one into a free function in the check namespace, taking a const RecordedLine&, and declaring both in the header next to RecordedChecks. The header then needs <string>.

I'm keeping them as free functions rather than members. Callers only have a RecordedLine, not a RecordedChecks. Finish keeps its branch order and its kind and field assignments, and calls the helpers. The output text stays byte-for-byte the same. A test should open entries against a recorded list that has one edited text and one re-recorded file. It should check that the problems list shows exactly these detail strings, with the recorded day in them.